When a file whose records all have zero normals is cut off partway through a record, salvage drops the last whole record before the cut, even though the bytes that follow show the strip going on. In such a file the next record's zero normal proves nothing by itself. But a zero normal followed by a whole vertex the last record carries does show the grid going on. Salvage should keep that record. It must not be fooled by a neighbouring grid a float or a byte off, such as a zero-normal ledge read a float early past a deletion, where the record at the damage is foreign.

At the end of a run, `Decide` decides that the grid goes on only when `NormalAfter(cur) && VertexAfter(cur)` holds. The anchored phase-end check uses the same test. `NormalAfter` looks for a unit normal on the grid after the candidate. In a file where every normal is zero there is never one to find, so the last record before a cut such as `kRec(119) + 30` in a zero-normal strip cannot show its grid continuing and is dropped. The bytes after it show the grid well: the next record's zero normal, bit for bit, followed by a whole vertex that record shares with the current one. Nothing reads those bytes that way today.

I want a separate rule for this, `ZeroNormalGridAfter(c, prev)`, OR-ed into both places. Loosening `NormalAfter` would weaken it for every file. Zero bytes are cheap evidence, so the rule has to carry its own guards. It requires `c.zeroNormal`, at least 24 bytes after c, and the first 12 of them equal to c's own first 12. The vertex census must not be `Full()`, since then it probably cannot vouch for anything. The vertex key read at `c.after` must count zero in the census, because a vertex at the origin reads as a zero normal and a candidate counting those zeros as a vertex means we are off grid. No unit normal may sit nearby, read a float or two off. `WholeOwnVertexAfter(c)` must hold, and c's coordinates must be of the file's usual sizes. That last check matters because a zero-normal plate read a byte off also repeats vertices, with mantissa bytes where exponents belong.

The hardest case is a grid a float off past damage inside c. The ledge in the new test alternates z = 0 and z = -3 with zero attributes, so read a float early it yields zero normals and repeated vertices too. The bytes after c can then look right because they repeat c's last vertices, yet they say nothing about c's first bytes. Only the record before can vouch for those. So I require `prev` to be present and to carry at least two of c's three vertices bit for bit, comparing each of c's vertices against any of prev's and counting each of c's vertices at most once. Without `prev`, the rule refuses.

Beyond the two call sites, the declaration has to go into the class next to the other after-checks. In the anchored phase branch, `grid` being true sets `endNeeds` to zero. The new rule therefore ends a phase outright, which is another reason for the strictness.

Tests should pin two things. First, a zero-normal strip cut at `kRec(119) + 30` keeps every record but the last. Second, a zero-normal ledge with a deletion from inside record 60 into record 70 must produce no foreign record among those written, and records away from the damage, below 59 and above 71, must all be kept. The existing case that ends right after the next zero normal should still pass. With only 12 bytes after, the new rule cannot fire, since it needs 24.